The segment-clipping tests do not cover a segment that meets the clip box at exactly one corner and nowhere else. Such a segment should be accepted and come back as that single corner point. Otherwise this boundary case could quietly regress into a rejection or a wrong point.

The ClipSegment test already checks segments that cut through the box, one that lies wholly above it, and one that runs past the corner at (10,10) without reaching it. The gap is the segment that just grazes the corner. A line from (5,15) to (15,5) runs along x + y = 20, so inside the 0–10 box it meets only the point (10,10). A clipper that treats "entering equals leaving" as a miss would drop this case. So would one with a strict comparison at the edge. I want the test to pin down that it is kept and shrunk to that point.

I'm extending the existing test rather than adding a new one, because this sits right next to the past-corner rejection. ASSERT_TRUE guards the endpoint checks. The four coordinates use EXPECT_NEAR with 1e-9, since clipping probably divides and exact equality would be brittle. If the current implementation rejects this case, ClipSegment itself needs a look.